Today the de novo candidates for a spectrum are ordered by score alone, and there is no way to use a learned re-ranking model to pick among them. Users want a parameter, rerank_model, that names a model file or "builtin:hcd". When it is set, the leading candidates should be reordered by the model and report its calibrated confidence. The training tool also needs the candidates' features written out.

The condition class holds every parsed parameter as a plain member next to confidence, isotope_error and isotope_error_penalty. Nothing in it refers to a re-ranking model. I am adding three members. m_strRerankModel keeps the raw key text. m_pRerankModel holds the loaded model. m_bRerankFeatures is a flag that the training command sets directly, not through a key, so that every candidate line also carries its feature row. The model pointer is a shared_ptr to a const CRerankModel. Copies of the condition then share one immutable model that Read loads once. I forward-declare the class rather than include its header, to keep this header light, and I add the memory include.

Read has to resolve a relative path against the parameter file's folder and leave "builtin:hcd" and absolute paths alone. A missing or damaged model must report an error on the rerank_model line. It must never quietly fall back to ranking by score. An empty key resets the pointer to null.

Tests should cover three things. With no key, the ranking stays score-only. A bad path is rejected. The relative-path case loads correctly.